The CSV that kvt-report writes does not open cleanly in German spreadsheet programs. It uses commas and decimal points, and it has no byte order mark, so umlauts come out garbled. A second CSV form is wanted that opens as it is: semicolon separators, decimal commas, and UTF-8 with a byte order mark. The existing RFC 4180 form should stay available.

CReportOutput currently takes a bool bCsv. With it set, Data writes UTF-8 converted from Windows-1252 and Note goes to standard error. FormatCsv only knows the RFC 4180 form, with a comma separator. A bool cannot express a second CSV style, so I am replacing it with CsvStyle (None, Rfc4180, Excel), declared next to FormatCsv in ReportTable.h. CReportOutput then takes the style and writes the byte order mark once, before the first Data when the style is Excel. Every place that builds a CReportOutput has to change with it. In main, the --version, --help and usage-error paths pass false today and now need CsvStyle::None. The real report output is probably chosen elsewhere from the parsed options, and that still needs a look.

The decimal comma must only touch number columns, never names or notes. The table is extended with trailing text columns and IsNumberColumn so that both ends are excluded. Headings are left alone. The separator check in CsvField follows the style, so a cell containing ';' gets quoted in Excel form. Tests should pin down the semicolon, the comma in numbers only, the quoting on ';', and that the byte order mark is written exactly once.